The export-step tests each carry their own copy of the same lambda that turns a parameterized case's description into a gtest name by swapping non-alphanumeric characters for underscores. The copies have already drifted: one calls std::isalnum and another calls isalnum unqualified. The shared fixture is also awkward, because tests reach the recorded progress through a person() accessor. We want one shared way to name parameterized cases, a consistent field name for the case description, and a simpler test environment with direct access to the person. Test behaviour must stay exactly the same.

In this test file the group-abbreviation cases (LetterCase) keep their description in a `what` field. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that copies `info.param.what` into a string and replaces each character for which std::isalnum is false with '_'. Only that lambda needs <cctype>. The tests build a StepFixture from "step_fixture.h", call Run, Column, WriteTable and Notices on it, and check progress through `f.person().progress`. The teacher and assignment test files hold almost the same lambda, except that the teacher one calls `isalnum` without the std:: prefix. Three copies of one function, already drifting apart, is the real problem.

My plan is to move the naming logic into a shared helper under support/, which the test files already include from (support/temp_folder.h, support/xml_builder.h). It would be a callable, tt::testing::CaseName(), that gtest accepts as the name generator and that reads a `name` member from the parameter. That is why I rename `what` to `name` in LetterCase, AbbreviationCase and NameCase. A fixed member name is the simplest contract for a generic functor. The other option, passing a member pointer into the helper, would make every call site noisier for no gain. The document-value tests had no name generator before. They can use the same helper once ValueCase gets a `name` field, but their case list then needs names filled in, so that file needs more careful editing than the others.

I am also replacing StepFixture with ExportStepEnv from "export_step_env.h". The visible difference in this file is that the person is a public member, not an accessor, so every `f.person().progress` becomes `f.person.progress`. WriteCourses and WriteTables take the new type by reference. Run, Column, Read, WriteTable, tables() and Notices keep their current use, so the new environment has to provide all of them. RunError still comes from exchange/error.h.

Edge cases for the helper: gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. The current lambdas turn every other byte, including UTF-8 bytes of accented descriptions, into '_'. The helper should keep exactly that mapping, casting through unsigned char before calling isalnum, so the generated names don't change. I won't add deduplication here, because the existing descriptions already differ. An empty description would give an empty name, which gtest rejects. The helper could guard against that, but it is probably enough to keep the current behaviour and rely on gtest's own check.

Beyond the three files with lambdas, the dependencies test only needs the include, using-declaration, fixture-declaration and person-access edits. Other export-step tests may still use StepFixture and need the same edits, and step_fixture.h may become unused. I still need to check that, and whether anything outside these tests uses it, before deleting the header.

For verification, every existing case must pass with unchanged assertions, and the parameterized test names should match what the old lambdas produced. That matters so filters and reports keep working. A small direct test of CaseName is worth adding: it should show that spaces and non-ASCII bytes become underscores and that alphanumerics pass through unchanged.